The pictures the class-overview tests save for the tour are not good enough to look at. The class folder is the bare temporary directory, so the child's log window shows a random folder name in its title. The data-driven double-click test saves its log-viewer picture on every row, including rows that show no progress picture, so whichever row runs last decides what the tour shows. The saving code is also copied separately into both the log-viewer and class-overview tests. I want tour pictures that show a class folder with a readable name and the log viewer with its progress picture, and one saving routine used by both tests.

Today the class-overview test keeps its class in a QTemporaryDir and passes `classFolder.path()` everywhere: to `ShowClass`, to `ReadClassOverview`, to `ChildLogPath`, to the file dialog and to the export listing. That path is the temporary directory itself, so its last component is generated. The double-click test checks that the log window's title equals `ChildLogPath(classFolder.path(), child)`, so the picture grabbed from that window carries this generated name. Both this test and the log-viewer test define their own `saveForTheTour`. Each one does nothing when BRIMBELO_TOUR_DIR is empty, otherwise creates the folder and saves a PNG under the given name, with a QVERIFY on the save.

The duplication is easy to remove. I will move the helper into a small shared header, TourPictures.h, as `SaveForTheTour`, include it in both test files, and delete the two local copies. The shared version has to keep the same behaviour: skip silently without the environment variable, create the folder, and fail the test if saving fails. Because QVERIFY returns from the function it sits in, it still has to live in a void function. I also need to check that the test build puts the header on the include path for both targets, which probably means a look at the build file.

For the folder name, I will keep the QTemporaryDir for cleanup, renamed `temporary`, and make `classFolder` a plain QString pointing at a subfolder named klasse-3b inside it. It gets created with `QDir().mkpath` in initTestCase, and I will verify that call succeeded before the children's folders are made. The temporary prefix in the path is still random, but the end of the title now reads like a real class, which is the part that matters in a picture. An alternative would be a fixed path outside the temporary area, but then the test would have to clean it up itself and could collide with other runs. A subfolder keeps QTemporaryDir's automatic removal.

Every use of `classFolder.path()` then becomes `classFolder`. That covers the layout comparison, the double-click lookup, the class button's dialog selection and the remembered-folder checks, which compare through QDir so they still hold. It also covers the export test. Its refusal case tries to write into the class folder and compares the listing before and after, and it should behave the same with the subfolder as the class root. The listing only walks the class folder, so the temporary parent is not involved.

For the double-click picture I will save only when the log viewer shows progress, and I will name the picture klassenuebersicht-verlauf, since that is what it then shows. Rows whose cell opens the plain log no longer overwrite it. If several rows open a progress view, the last of them still wins. That is acceptable as long as each one shows the intended progress picture, and the name no longer promises a generic double-click.

The tests themselves need no new assertions. They should keep passing unchanged in meaning: six rows, the title equal to the child's log path under the named folder, the progress view only for exercise columns, and the export refused inside the class folder with the listing untouched. Running both test binaries with and without BRIMBELO_TOUR_DIR set is how to confirm that the shared helper still writes the expected PNGs and stays silent otherwise.